When a profile picture upload fails because the disk is full or failing, the request is reported as having an unknown outcome rather than as having stored nothing. The old picture stays intact, and no database change commits before the failure. The failed request should say that nothing was stored, so clients can retry with confidence.

Today writePhoto throws a plain std::system_error when it cannot put a picture in place. It writes under a temporary name, makes the file durable and renames it, so a failure leaves the old picture whole. The request failure path in the server decides whether a request stored nothing with storedNothing, which rethrows and classifies the exception. Only dbException with DatabaseReadOnly, or FileError while no flush has failed, counts as nothing stored. Everything else falls into catch (...) and is reported as unknown. A picture failure lands there, even though it happens before anything commits. Matching on std::system_error in storedNothing would be too broad, because other I/O errors may carry unknown outcomes. So I am giving the picture failure its own type, PictureNotStored. It derives from std::system_error, so existing catches of std::system_error keep working, and it inherits the constructors.

writePhoto's comment and its throw sites have to change to the new type. Every failure path inside it should probably throw PictureNotStored: the open, the write, the sync and the rename. Cleanup of the temporary file should not escape as some other exception. storedNothing gets a catch clause for it that returns true, and that file now includes the files header. A test should fill or fail the write, then check two things: the old picture file is unchanged, and the request reports that nothing was stored. It should also check that the picture's request did not commit before the failure.